The logger has no end-to-end test for a board that disappears and comes back. Today the tests only cover a board that stays put until SIGTERM. A flaky cable or a board that resets mid-run is a common field case, and the promise is that quorvel-log notices the loss, keeps polling, and picks up again on its own. The log should stay continuous: sample numbers keep counting with no gaps, readings are blank and the CSV link column says "down" while the board is gone, and every reading is back after a full cycle. That behaviour needs a test that catches regressions.

The end-to-end helper RunUntilSamples starts quorvel-log and polls until the CSV has enough rows. It waits at most 30 s, or less if the process stops first. It then checks the process is still running, sends SIGTERM, and reads all of stdout only after exit. That works for a run where the only thing to wait for is a row count. For a reconnect test I need to react to what the logger prints while it is running. I have to spot the moment it reports the board answering again, and only then count a further number of samples. The current helper cannot do that, because stdout is collected only at the end.

So I am generalizing the helper into RunUntil. It takes a predicate over the output so far and a time limit, with 30000 ms as the default. Inside the wait loop it appends readAllStandardOutput to run.output on every 100 ms tick, and it does one last append after exit. It asserts the predicate actually held, so a timeout fails loudly and prints the captured output. RunUntilSamples becomes a thin wrapper whose predicate ignores the output and checks CsvRows. CsvRows is a small helper that counts CSV lines minus the header. I considered adding a separate streaming helper next to the old one, but that would duplicate the start, kill and exit-code logic. A single predicate-driven loop keeps one way of running the logger. The failure message on a non-running process now also includes stdout, which helps when diagnosing crashes.

For the new test, the simulator is started with --vanish-after-frames 25 and --return-after-ms 1500. Those flags probably need adding on the simulator side if they are not already there. The predicate is stateful. The first time "the board answers again" appears, it records the CSV row count. It then waits for seven more rows at a one-second interval. A full cycle takes 4.8 s, so seven samples cover one whole cycle, and every reading should be filled again by the end. The limit is raised to 45000 ms to allow for the vanish, the gap and the seven samples on a slow machine.

The assertions are these. The exit code is 0. "the device went away" appears, and "the board answers again, ROM ID " comes after it. "another chip" never appears, because the same simulated chip returns. In the LOG file, every line after the six header lines ends in CRLF and has 3 + 9 tab-separated fields. The first field counts up from 1 with no gaps, which is the "no sample lost" check. The CSV parsed by ReadCsvRecords has exactly one record per log sample plus a header.

The gap check asks for at least one sample where all nine readings are blank and the CSV row's last column is "down". I don't pin an exact count, because timing decides how many polls fall inside the 1.5 s outage. The last sample has no blanks and its link is "up". Counting blanks needs std::count, so I am including algorithm. std::function needs functional.

One edge case is the predicate reading the CSV while the logger is mid-write. CsvRows counts lines, and a partial trailing line could overcount by one. Seven rows leaves enough slack for that. Another case is output arriving after the last poll but before SIGTERM. The final append after waitForFinished collects it, so the ordering checks on run.output see the whole stream.